The Defaults dialog stacks every group in one tall column, so on a small screen Save and Exit fall off the bottom. Set Cues and Set Speakers rewrite every cue at once without asking, and Return can trigger them. Some values Save accepts are dropped on the next start: a fade over 36000, or a mixer channel range beyond 1 to 32. Clicking the Art-Net or None DMX button that is already chosen redoes its setup. "Connected to Mixer" never shows. I want a dialog that fits the screen, asks before bulk rewrites, and only saves values that survive a restart.

Today build() puts the Cue Defaults group, the OSC group, the DMX group and the button row into one vertical layout. The dialog's height is the sum of all of them, and nothing bounds it to the screen. I will put the groups into a scroll area as two columns, cues on the left and OSC plus DMX on the right, and keep the button row outside the scroll area. That way Save and Exit stay visible however the area is cut. On show, fitToScreen sizes the dialog to the content's size hint plus the layout margins, the spacing, the Save button's height and a scroll bar's width. It bounds that size to the screen's available geometry minus the window frame, then clamps the position so the whole frame is on the screen. The frame size comes from frameGeometry minus geometry. That is only meaningful once the window is shown, which is why the call goes in showEvent. Where there is no frame it is simply zero. Also on show, focus goes to the Global Fade field with its text selected, so typing replaces it.

The save limits disagree with the settings reader. The Global Fade validator allows 0 to 99999, but the reader clamps FadeDur to 36000 tenths. The channel range is checked for shape but never against the mixer's channels. The ports use a literal 65535. I will take these bounds from one shared limits header that the reader uses too, so the two cannot drift apart. Save then refuses a range whose start is below 0 or whose end is above the mixer's channel count, and a fade outside 0 to the maximum, each with its own error box. Volume and the ports use the same constants.

Set Cues and Set Speakers currently act on one click. They are also auto-default buttons, so Return on one of them, meaning Save, would rewrite the show. I will turn off autoDefault and default on both. Each one first asks Yes/No, with No as the default answer, and says how many of the cues will change. For that the host needs to report the change before making it: deviceChange(device) and speakersChange() return a count of cues changing, the total, and for speakers the source cue's line. Those have to be added to DefaultsHost and its implementation. When nothing would change, I skip the question. After a No, I raise and activate the dialog again so the operator is back where they were. The device label is a flat button used as a clickable label, so it should not take keyboard focus.

The DMX state is a single usbInterface_ flag, which cannot tell Art-Net from None. So clicking Art-Net when it is already chosen reopens the connection, clears the port field and shows the port message again. Clicking None again calls chooseNoDmx again. I will replace the flag with a three-way state, and each handler returns at once when its choice is already current. poll() checks the Art-Net button without updating the state, so it must set the state to Art-Net too. artPortEdited keeps its rule of accepting an address unless USB is in use.

The udpConnect_ label is hidden in build() and nothing ever shows it. I will add setMixerConnected, call it from load() with host_.mixerConnected(), and expose it so the host can update the label while the dialog is open.

Tests should pin down that a saved fade and range read back unchanged through AppSettings::load. Out-of-range values like 40000, 20-40 and 0-33 should be refused with the right title and stated bounds, and nothing should be written. A range an older version stored beyond the channels should load as no range and let Save through. Re-clicking Art-Net should keep the node receiving. The bulk buttons should ask before acting and never fire on Return. The dialog should fit the available screen with Save visible.